The game's run-time state, such as the chosen level and whether advice has been used this game, sits as loose members on the game object beside the forms and other plumbing. I want that state gathered in one place so it can be handled as one unit, with no change in behaviour.

Right now `Game` holds `niveau` and `conseilpartie` directly, next to `Form2` and the rest. The tests read them as `g.niveau` and `g().conseilpartie`. The settings form keeps its own `Form2.Niveau`, and that reaches the game's `niveau` when a game starts or when `glassbtn1` is clicked. Keeping the live state loose makes it hard to tell which members belong to a game and which belong to the UI. I am moving these fields into a single state member on `Game`, reached as `S`. I could leave forwarding accessors on `Game` so callers keep compiling. I'd rather have one access path, so every reader goes through `S`. That means each use has to be updated: the tests, and probably the UI and engine code, which still need checking.

Behaviour must not change, and the existing tests already pin it down. `StartGame` copies `Form2.Niveau` into the game's level. Changing the form and clicking `glassbtn2` leaves the running game at `kExpert` until the next `StartGame`, which then picks up `kClassique`. On the Qt side, asking for advice sets `conseilpartie`. Asking on a computer's turn leaves it unset, and asking while the strategy table is still being prepared leaves it unset until the advice actually arrives. Those assertions should hold unchanged against `S`.